Five front-end menu states (main menu, list menus, world complete, options, credits) each keep their own copy of the "is this state machine a game?" cast. Each also repeats the same sequence that builds a full-screen root control on the game's HUD. These copies can drift apart. I want one shared version that every screen uses, with no change in behaviour.

Right now every front-end state's source file defines a local AsGame that checks IsA(MvGame::Type) and static_casts, or returns null. Each Init also repeats the same root-building sequence: get the HUD from the owning game, spawn an MvUIControl, Init it, set its ID, give it the full 0–1 area, and add it to the HUD. Main menu and world complete leave the root active. Options, credits and the list menus call SetActive(false) before adding it. The copies differ only in the ID, whether the root starts active, and whether the ID goes through Str or MvStringT<char>.

I'll put both helpers in the shared base-state header and implement them next to MvKRNGameState. The active flag is a parameter so each screen keeps its current state. The root helper must still return null when there is no game, no HUD, or the spawn fails, so the callers' early returns behave as before. The inactive screens must still be deactivated before being added to the HUD. Every AsGame call, including the ones in Draw and OnEntry, moves over to the shared name. A check should confirm that each screen's root ends up with the same ID and the same active state as before.